Three server-answer readers (the common XML read, the upload result, the backup content result) each decide on their own whether a failed call counts as "NOINET" or "ERROR". That choice sets how long the client backs off before retrying, so the readers must not drift apart. The rule should live in one place.

Today BeginRead, TVLServerUploadThread::ReadUploadResult and TVLServerGetBackupContentThread::ReadContentResult all do the same two steps. They set Status to "ERROR", then switch it to "NOINET" when ResponseCode is at or below zero or a multiple of 400. The word matters downstream. ClassifyStatus treats NOINET as expected, which means normal back-off, and ERROR as unexpected, which means the long one. A copy that drifts would quietly change the retry timing for one kind of call.

I'll add a free function, FailedCallStatus(long), and declare it next to IsStatus. It keeps the existing condition exactly. I'm not making it a method on TVLServerAPIThread. It needs only the code, and a plain function is the simplest thing every reader can call, whatever its class. In ReadContentResult the NOINET check currently runs after ErrorText and Lines are set. Folding it into the first assignment is harmless because neither of those depends on Status.

A test should pin the mapping: 0 and negative codes give NOINET, 400 gives NOINET, and 200 and 500 give ERROR. A 200 still starts as ERROR until parsing overwrites the status.